The mixer sizes its voice array with its own fixed count of 32, while channels use a separate limit. That count can drift from the song's channel limit. Clearing voices is also written out twice, once in the output code and once in the player. There should be one voice per channel, and a single shared way to idle all voices.

Today the mixer declares its own VOICE_COUNT of 32, and voices[i] is meant to belong to channel i. The song loader works from its own limit, and the channel array in the sequencer is a literal 32 that only matches by luck. Idling the voices is done in two places. The output code has silenceVoices, which memsets the array and sets stepInt to 1. The player has clearVoices in an anonymous namespace, which does the same thing. I want the voice count to be MAX_CHANNELS from song.h. The mixer header then includes song.h instead of forward-declaring Sample.

I also want the clearing to live once, in the mixer, because the mixer owns the array. Both the output code and prepareOutputRate/resetPlayback then call it. Keeping stepInt at 1 matters, because a zero step must never appear. Every loop over VOICE_COUNT needs updating: mixVoices, the trace tool, the benchmark, and the bounds check in applyToVoice. A test should check that after silenceVoices every voice has a null sample and a step of 1. It should also check that a song using the maximum channel count drives every voice.